Looking up the character file's string-list chunks is clumsier and more fragile than it needs to be. The two chunk keys, STR# 200 and CTSS 2000, are stored as hex text. Every caller has to turn that text into four raw bytes before it can search, and writing a list back means patching the chunk's size bytes by hand. I want a chunk's ID and flags to be a real typed key that callers pass directly. The chunk's size should always match its data. Reading, verifying, saving and the bytes written back must not change.

Right now the keys kAppearanceKey and kNameKey are hex strings like "00 C8 00 10". find_str_chunk, gsReadSTRSegment and gsWriteSTRSegment take a std::string key and compare it against IFFChunk::id_flags, which holds the four raw bytes. As a result, each caller, including save_sim, gfblnVerifyUserIFF, appearance_list, read_lists and the tests, wraps the constant in gfstrHexToStr4 first. gsWriteSTRSegment also rewrites chunk.size itself with gfstrLongToStrBE. Any writer that forgets that step leaves a stale size field.

The IFF chunk is moving to a decoded ChunkKey with an id and flags compared whole, and declared_size() is now computed from data.size() plus kChunkHeaderSize. So I can make the constants ChunkKey values, {200, 0x0010} and {2000, 0x0010}, and keep the hex spelling in a comment. The three functions then take a ChunkKey by value. I considered keeping the string key and converting it inside find_str_chunk, but that keeps a parse step on every call and leaves two ways to name a chunk. A typed key removes the conversion entirely, and matching still requires both the type and the whole ID-and-flags to be equal. The write side only needs to replace data, because the size field now comes from the data. The binary.hpp include in the implementation becomes unnecessary.

Every caller listed above has to drop gfstrHexToStr4. iff_bytes_without_bitmaps has to emit the size with gfstrLongToStrBE(declared_size()) and the key as four big-endian bytes. Both should be checked against the old byte layout. The test should pin down that after a write, every matching chunk carries the new list and serializes to the same bytes as a freshly built file with that data. That confirms the size field follows the data without checking it by hand.